The text helpers lack two things. Code that holds a string_view has to copy it into a new string just to trim it. And there is no lower-casing that folds only ASCII letters. Paths, column names and ini keys should compare and fold the same way under any process locale, and no byte of a UTF-8 letter should ever change. Tests should pin this behaviour down.

Today the text unit offers Trim, which returns a fresh std::string with leading and trailing characters of code 32 or below removed, and IEquals, which compares ignoring the case of ASCII letters. I want a view-returning trim beside Trim, TrimView, so callers holding a string_view can avoid the copy. I also want a Lower that folds A–Z only and leaves every other byte alone. Folding through the locale-aware character functions is the obvious way, and it is the wrong one: under some locale it could fold bytes of a UTF-8 sequence and turn "É" into something else.

For tests, TrimView should give exactly Trim's result on the existing EmptyAndTrim cases. A new case table should check IEquals and Lower against each other. Plain mixed-case names must be equal. "É" and "é" in UTF-8 must stay unequal. A trailing blank must make strings differ. The punctuation next to the letter ranges, "[", "@", "`" and "{", must pass through untouched. One direct check should show that Lower keeps digits, the underscore and multibyte bytes as they are.